The printed route sheet shows the header, the routes and the peripheral settings, but not the problems the route checks find. Someone reading the paper can't tell that a route has a bad button pair or is over capacity. The sheet should end with those findings, worded like the command line's `check` output. When the configuration is sound, the section should not appear at all.

BuildRouteSheetContent today fills the header, the route rows and PeripheralGroups from the module image, and stops there. The route checks already exist: CheckRoutes(config) gives the findings, FormatFinding turns one into the line the `check` command prints, and FindingSummary with CountFindings gives the summary such as "Kontrola: 1 chyba, 0 upozornění". The sheet builder should call the same functions rather than write its own wording, so paper and terminal say the same thing. I'll put the heading text next to the other sheet labels as a constant. The content struct needs a heading, a summary and a list of lines. The drawing code should add a section after the peripherals only when that list is not empty.

The sheet checks against config.MaxRoutes as it is; it does not pass a --capacity and does not use a plan. An empty list means the printer skips the section. A test should use a route whose ButtonFrom and ButtonTo are the same and which sits above MaxRoutes. It should check the heading, the "1 chyba, 1 upozornění" summary and the two exact lines in order. Then, with the buttons made different and the default capacity restored, it should check that FindingLines is empty.